The display backend only really works with a single output at a time. It needs to report every connected output, each with a stable identity for the monitor on it, and exactly one of them marked primary. Changes to several outputs should reach the compositor together as one configuration, and outputs that were not asked to change should keep their current mode. If any requested mode is not offered, nothing should be sent. A monitor moved to a differently named connector should still be recognised as the same monitor. This should work the same on KDE and on wlroots compositors.

The existing tests in this file drive one output, DP-1, through the test compositor. The layouts they use keep DP-2 disabled, and they check single mode changes, for example through the lock's recorded applies. Nothing yet checks that `readOutputs` returns all three heads of a mixed layout, that each head carries an identity someone could store, or that `applyModes` with several entries behaves as one all-or-nothing request. Both protocol families need this, so the new test runs over `families()` like the others.

Identity is the part with the most variation. For KDE I want the EDID to come first, because KWin exposes it and it is harder to get wrong than the name strings. The identity should then be the manufacturer code, the product code in hex and the serial, so "DEL-4321-SN0001". wlroots heads have only make, model and serial strings, which gives "Dell-U2720Q-SN0001". To test the KDE path I need a real EDID block in the layout JSON. A small `edid()` helper builds one: the fixed header, the three-letter maker packed five bits per letter, the product code stored little-endian, and two descriptors at offset 54, one for the serial (0xff) and one for the name (0xfc), each newline-terminated and space-padded to 13 bytes. Those are the fields I expect MonitorIdentity to read. DP-2 has an empty serial. It should still get a make-model identity, flagged through `hasSerial`, so the caller knows that two identical panels could collide.

Primary works differently in each family. KWin reports which output is primary, so HDMI-A-1 should win there. wlroots has no such concept, so the backend falls back to the head at the origin, which here is DP-1. The test pins both results, and that every output comes back in the Active state.

For applying, I want the check to happen before anything goes out. If any requested output lacks the requested mode, as with DP-2 asked for 640x480, the result is NotOffered and the compositor's request count stays at zero. Sending the valid half would leave the desktop half-changed. A valid two-output change must produce exactly one request and one applied configuration. DP-2, which was not mentioned, must keep 1024x768. The two protocols also differ in what goes into that one request. KWin should be told only the devices that changed. wlroots should list every head as it currently stands, probably because its configuration must describe every head or it fails. The test compositor's `lastHeads` lets me assert each family's set. Reading the outputs back afterwards confirms the backend sees the new modes.

Finally, reloading the same layout with DP-1 renamed to DP-5 must yield the same identity on the renamed head. That is the point of keying on the monitor and not the connector. Since the compositor announces the change asynchronously, I poll with a timeout.

The test depends on helpers in the test compositor, namely `count("requests")`, `count("applied")`, `mode(name)` and `state()` with `lastHeads`. Those probably need adding or extending alongside the backend work, and I still have to check which of them already exist. `std::pair` in the descriptor loop needs `<utility>`.